Sending a message over POP3 (RETR and TOP) copies every file block into a separate send buffer so that dot-stuffing and the reply line can be added, and only then writes it out. For large mailboxes that copy costs memory and CPU on every block. The session should be able to hand the connection several separate byte ranges — the reply line, stretches of the read block, the stuffing dots — and have them all go out in order, as few socket calls as possible, under the same timeout and stop handling as today.

Today SendAll takes one contiguous buffer. It loops with a non-blocking send using MSG_NOSIGNAL | MSG_DONTWAIT, advances the pointer by what was accepted, and stops on the deadline or when IsStopping says to. It retries on EINTR, waits when the socket is full, and otherwise records m_LastErrno and fails. The session has to build one string per block, so every byte of a message is copied once before it is sent. I want a gather version, SendPieces, that takes an iovec array and uses sendmsg. SendAll then just wraps its buffer in a single iovec, so the deadline, stop, and wait-when-full logic stays in one place and is not duplicated.

The tricky part is the accounting after a partial send. sendmsg reports a byte total. I walk forward over every piece it fully covered, then move the base of the first unfinished piece forward and shorten its length. That changes the caller's array, so the header comment has to say the pieces are used up on the way. Pieces of zero length must be skipped before each call, and before deciding whether everything is done. Otherwise an empty stuffing piece could leave me calling sendmsg with nothing to send, and a return of 0 falls through to the failure branch as EPIPE. The count passed to msghdr has to be capped at IOV_MAX, which needs limits.h. The loop no longer ends on a length check; it returns Ready once no pieces are left.

Elsewhere, the session needs a SendPOP3Pieces path, and SendMessage needs to collect iovecs pointing into the file block. It must flush before reading over that block. A test should check that the pieces, once joined, match the old single-buffer stream byte for byte, including the final ".\r\n". Partial sends should be tested across piece boundaries, along with empty pieces and counts above IOV_MAX.